When a source file is opened through the Open dialog (Open with no name given), the main window skips the handling it gives to named files. A chosen file that is binary IFF does not get decoded; it goes straight to a new editor. A chosen file that is already open gets opened again in a second tab instead of the existing tab being activated. Files picked in the dialog should be treated exactly like files opened by name. The dialog should still remember its last directory as it does today.

Today TfrmMain::Open resolves the path, checks HasIffSignature and looks for an existing editor only when fileName is non-empty. An empty name falls through to a new editor whose Load runs the Open dialog itself. So the decoding and the duplicate check never see the chosen file. The cause is that the dialog lives inside TfrmEdit::Load, after the point where Open makes its decisions.

The fix is to ask for the file before those decisions. I could build the dialog call straight into TfrmMain, but then the filter, the ".pas" default and the DirLoad memory would be duplicated. Instead I add a static TfrmEdit::AskSourceFile that takes the services and a parent widget. It runs the dialog with the remembered directory and stores the chosen file's directory. It returns an empty string when the dialog is cancelled. The existing DirLoad and StoreDirLoad members need services_, so I move their bodies into free helpers in an anonymous namespace that take TIdeServices. The members become one-line forwarders and the static function can use the same helpers. Load keeps its documented behaviour for an empty name by calling AskSourceFile with services_ and this. Open calls it with this as parent and returns nullptr on cancel. After that the resolve, IFF and already-open checks run without the old non-empty guard.

Edge cases: cancelling must return nullptr without creating an editor. Write failures when storing DirLoad stay caught as before. Tests should pin three things. A dialog-chosen IFF file is decoded, not loaded. A dialog-chosen file that is already open activates the existing tab. The chosen directory is written back to the editor settings.